The denormal-mode test reads and writes the MXCSR register through its own small inline-assembly helpers, read_mxcsr and write_mxcsr, declared at file scope in the test. Other tests probably need the same access, and keeping private asm copies in each test file duplicates platform-specific code and spreads x86-only constructs around the suite. I want this test to use the project's shared host floating-point control facilities for reading and setting MXCSR. Its behaviour should stay exactly the same: set DAZ and FTZ per call, clear them afterwards, and restore the saved value at the end.

Right now the test defines two file-scope functions, read_mxcsr and write_mxcsr, each wrapping a single stmxcsr or ldmxcsr instruction. The DenormalModes test uses them in three places. It saves the register before looping over CONTROL_SETTINGS. Inside the loop it ORs one of MXCSR_DAZ, MXCSR_FTZ or both into the current value before calling the callback, and then clears both bits with an AND against the complement. After the loop it writes the saved value back. The logic is sound. The issue is only where the register access lives.

The shared hostkit floating-point setting header already exists for this kind of host control, so I include hostkit/fp_setting.h. I replace each read with hostkit::mxcsr() and each write with hostkit::set_mxcsr(), then delete the local helpers. I still need to confirm that the hostkit functions take and return uint32_t and do a plain load or store. If they do extra work, such as masking or rejecting reserved bits, the read-modify-write pattern here could behave differently. That is worth checking in the header before relying on it. The constants MXCSR_DAZ and MXCSR_FTZ stay local, since the test uses them as its own mode list and nothing says hostkit exports matching names.

I keep the same read-modify-write structure rather than writing absolute values. ScopedControl sets other control bits per setting, so OR-ing into the current value keeps the rounding mode and masks that ScopedControl has chosen. Clearing only DAZ and FTZ afterwards leaves them intact for the next iteration. The final restore from saved still runs after all ScopedControl objects have gone out of scope, so the ordering does not change.

The test itself stays the pin: with correct accessors, wrong must stay zero and refused_under_daz must stay positive. If set_mxcsr silently failed to apply DAZ, wrong would rise above zero and the existing expectation would catch it. No new assertions are needed. Removing the helpers leaves a stray blank line where they were, which is harmless.